The constructors of TPosixOutputFile and TReplacingFile name their parameters the same as the members they initialize (fd, owned, charDevice, target, tempPath, slot). This shadowing triggers compiler warnings, such as -Wshadow, and invites mistakes. Rename the parameters so the warnings go away and behaviour stays the same.

Both output file classes take constructor parameters whose names match the data members. In TPosixOutputFile the member initializers read fd(fd), owned(owned), charDevice(charDevice). In TReplacingFile they read target(std::move(target)) and the same pattern. In an initializer the member name outside the parentheses and the parameter inside both resolve correctly, so the code works today. But with shadow warnings enabled, each of these parameters is flagged. Inside the constructor body, a bare name would also mean the parameter, so a later edit could easily use a moved-from string. For TReplacingFile, target and tempPath are moved into members, so that risk is real.

I give the parameters distinct descriptive names (descriptor, ownsIt, isCharDevice, targetPath, temporaryPath, tempSlot) and leave the members alone. Renaming the members instead would touch every method that uses fd, target and slot. Each argument must still go to the same member, and the two strings are still moved. Call sites pass arguments by position, so they need no change. No new test is needed. A clean build with shadow warnings on, plus the existing write and replace tests, should confirm it.